Every table-driven module panel (Time Rift, Void Chamber, Pulsar, Conflux, Bulkhead, Thruster Array, Iris Gate and others) repeats the same scaffolding. Each one builds its header from its kind's title and subtitle, keeps its own PanelBuilder, has a resized() that only calls layout(), has a paintPanel() that only paints its section and legend tables, and has a one-line create() factory. This boilerplate invites drift between panels and makes each new panel longer than it needs to be. I want one shared way for these panels to state their tables and leave the rest to common code. Nothing on screen should change.

Right now TimeRiftPanel and VoidChamberPanel derive from PanelBase directly. They pass rift.title or chamber.title and the subtitle to its constructor, and each owns a PanelBuilder made from the state, host, module index, kind code and key. resized() forwards to builder.layout(). paintPanel() calls paintSections and, for Time Rift, paintLegends on static tables. create() unpacks PanelArgs into make_unique. The other table panels carry the same pattern. The only real difference between them is which tables they name.

I'll add a TablePanel base in the panel builder header. Its constructor takes the ModuleKind, tag, parameters, host, graph index and parameter prefix, and it owns a protected builder. It overrides resized() and paintPanel(). Subclasses record their tables with showSections and showLegends, which are templates on the array size and also accept an optional PanelRepeat. Recording the tables as data in the base is better than keeping paintPanel overrides, because most panels then need no override at all. A panel that draws more can still override paintPanel and call the base first. Time Rift keeps its own sync watch, button callbacks and key. Only the builder member moves into the base.

Initialization order matters. The builder is now a base-class member, so it is constructed before syncParam and the other derived members. That is fine because builder.add runs in the constructor body, after all of them. Thruster Array passes strips as the repeat argument to showSections. Its own create() stays because it takes an extra module reference. The hand-written create() functions for the other panels go away in favor of a shared factory template. The headers must drop their resized, paintPanel, create and builder declarations, and the registry entries probably need to point at the shared factory. That still needs a look.

For tests, I want each converted panel to lay out the same component bounds as before and paint the same sections and legends. Legend-free panels like Void Chamber and Bulkhead should paint no legends. The panels that still show the header title and subtitle should keep them exactly. Repeated sections for Thruster Array and Iris Gate should still tile across all four strips.